When a value is put into a one-line box by the program rather than typed, and it is wider than the box, the box shows the end of the text. Examples are a value read from an opened pipe file or the calculated tuned length. The leading digits scroll out of sight, so "1.3625" can read as a different number. Such boxes should show the start of the text, as if Home had been pressed.

Today MainForm::OpenPipe puts each loaded value in with m_boxes[i]->setText. CalculatePipe does the same for txtTunedLength, and ShowOutcome does it for each output box. QLineEdit::setText leaves the cursor at the end of the text, so a text wider than its box is scrolled to show its tail. For a number that is the worst part to hide, because a number cut at its left reads as another number. I could give the boxes more width, but a wide enough value would still overflow. So I'll add a helper in lookandfeel, SetBoxText, that sets the text and then moves the cursor to position 0. Every place that fills a box for the user to read will call it: OpenPipe, CalculatePipe and ShowOutcome.

For the tests, the open test loads heats=1.3625 into txtHeats, a value wider than its box. The tuned-length test adds a row with RPM 1, which gives a long tuned length. Both check ShowsItsStart, which grabs the box, calls home() and compares the new grab with the first. The shared Expect check currently fails any text wider than its box. It should now accept such a text only when the font's pixel size is 8 and the box shows its start.